The emulator always presents itself as a ZXE-2000-TK probe, so software written for the older probe or for the ZXE-1000-TK cannot be exercised against it. Users want the target settings string to pick which probe is emulated, so each model's behaviour can be tested.

ApplyWord parses the words of a target setting. It knows the endianness words and hwid=<number>, and rejects anything else. Probe choice is missing at this level, and the emulator hard-codes the 2000 type byte. I add a probe= word that accepts legacy (case-insensitive), 1000 and 2000, and sets setting->probe. An unknown kind returns false, just as a bad hwid does, so a typo fails loudly and does not quietly fall back to the default.

I match the prefix with strncasecmp, like hwid, and test this word before the hwid check, because that check returns false for any word not starting with hwid=. The default must stay kZxe2000 so existing settings strings behave as before. That default lives in TargetSetting and probably needs a look.

Tests should pin each of the three accepted values, the case-insensitive match on "Legacy", rejection of an empty probe= and of "3000", and that hwid parsing still works.